When a user logs into the client and their rights don't yet grant any function, the main window's catalogue is just empty, with no explanation. The user is left guessing. The window should say plainly that they have no access to any function yet. It should tell them to ask the administrator to grant rights and then log in again. Users who already have functions should see no such note.

Right now TfrmKlientMain puts m_grdFunctions straight into the body layout beside the nav bar. FormActivate fills the function view from data->memSznFunctions. When that table is empty, the grid renders blank, and nothing on screen says why. I want to put a word-wrapped, highlighted label above the grid in a small vertical layout. It stays hidden by default. FormActivate will show it whenever there is no data or memSznFunctions->IsEmpty(). I'd rather show a label above the grid than swap the grid for a placeholder, because the existing grid code stays untouched and the label's visibility is just re-evaluated on every activation. The text goes into the shell strings as _STR_NoFunctions and is read through koShellText. I'm exposing the label with a lblNoFunctions() accessor so tests can reach it.

The tests check both cases. A teacher with no rights gets an empty catalogue and a visible label. Its text starts with "Zatím nemáte přístup k žádné funkci." and mentions "administrátora", and a screenshot is saved. A teacher with the "Listed" function sees a non-empty catalogue and a hidden label.